A model body can nest for, if and switch contexts, or chain else branches, switch cases and when entries, without any bound. Contexts are walked and destroyed by recursion along that chain, so a pathologically nested or chained text can exhaust the stack. Such statements should be refused with a clear diagnostic, and the reader should carry on with the statements that follow. Later models in the same text should still be read.

Today the body reader opens a new context for every for, if, else and switch case and hangs it off the open one. Alternatives hang off the previous alternative, and when entries hang one below the other. Nothing limits how long that path gets, and because contexts are walked and destroyed by recursion along it, depth comes straight from the input text. Probably the cleanest measure is the length of the path from a context back to the body, following getPrevious first and then getParent. That counts both nesting and preceding alternatives. Before opening for, if, else or a case, I check it against a limit of 1000. When the check trips, I report "contexts nested too deeply" and skip tokens up to the matching end, counting for, if and switch as openers so that the inner ends balance. For else, the matching end closes the whole if, so the open context has to go back to the if's parent. When entries of one case need their own count and message, "too many 'when' entries in case ..."; that probably lives in readCase, which I still need to check.

The test builds texts of 1200 nested ifs, 1200 nested fors, 1200 cases, and 1000 nested ifs whose innermost if has an else, which tips over only at the else. It also builds 1200 when entries in one case. Each case should show the diagnostic and no "unexpected end of file". The equation after the refused statement should still be read, and so should the following model After.